TDaten, the protocol data class, offers one flat interface with dozens of setters and getters. Event texts, technical texts, measures, limits, calibration, correction, run times, value lists, file I/O and backup all sit side by side. Callers cannot tell which concern a call belongs to, and the class is hard to change one area at a time. The class is being split so that each concern is reached through its own accessor on TDaten. The main-menu tests still call the old flat methods, so they have to follow the new shape. What they check must stay exactly the same.

The main-menu tests reach into TDaten directly in several places. One sets the run's start time through services().runningData()->SetStartTime. Others set correction times and texts on the default data with SetKorrTime and SetKorrText. One reads the configured sound card through GetSoundCard. The print test builds a fresh TDaten, sets its event name with SetVeranstaltung and writes it with SaveToFile. All of these are flat members on TDaten. Once TDaten is reorganised into per-concern parts, these calls no longer compile, so the tests have to move with the class.

Judging from the related test files, the grouping looks like this: run() for start and stop times, correction() for the Korr family, techTexts() for the sound card, save name, limit and calibration texts, eventTexts() for Veranstaltung and the other event descriptions, and file() for saving and CSV export. Backup handling moves under backup(), value lists under lists(), and measures, limits and calibration get accessors of their own. Each call here becomes the matching accessor plus the same method name and arguments. I won't add forwarding wrappers on TDaten to keep the old calls alive. That would leave two ways to do everything and undo the point of the split. Enum constants such as TDaten::kWeightA and kWeightZ look like they stay on TDaten, since the other files still refer to them that way, so those references don't change. The CSV result type is different: it now lives on TDatenFile, but nothing in this file uses it.

None of the assertions should change. The Data menu must still merge A and C into a single "(A + C)" entry when their correction times match, and give Z its own entry. Triggering that entry must still open the position-text editor on the Z text. The audio-input notice must still start with the sound card text followed by "\r\n\r\n". The print entry must still go straight to TfPrint when a last protocol exists. If any of these starts failing after the rename, the accessors are probably not returning references to the same underlying data TDaten uses. For example, a copy returned from correction() would lose the SetKorrTime writes. The accessors need a check that they hand back references, not values.

The same mechanical rename is needed across the other test suites and probably across production callers of TDaten. Everything has to be updated together so the build stays green.